Redrawing a single card's view currently builds the project's lookup outline for every card, so the cost of refreshing one card grows with the size of the whole fleet. A view that only needs one card's pages, regions and materials should be able to get just those records, so large projects stay responsive.

Today ProjectOutline has one constructor. It walks every page, region and material in the ProjectModel and fills pagesOfCard_, regionsOfPage_, materialsOfRegion_ and the index hashes with keys for all cards. A view that redraws one card pays for hashing every other card's records too. I'll add a second constructor that takes the card name. Both constructors will delegate to a private take(model, const QString* onlyCard), which skips records whose cardName differs when a card is given. A null pointer means no filter, so the existing behaviour stays in one loop instead of two copies.

The indices stored must remain positions in the model's full lists, not positions after filtering. The loop counter keeps running over skipped records, so they do. Queries about other cards should come back empty. A test should build an outline for one card and check that pageIndex and regionIndex match the full outline for that card, and that another card's pageNames is empty. Callers that redraw one card still need a look to see whether they should switch to the new constructor.